The conversion entry point and the shared helpers still sit unqualified at the top level, next to everything else. We want them grouped under named scopes: application-level code apart from the general toolkit. That way ownership is clear and names can't collide, and the tests still build and check the same behaviour.

Today the tests call RunConversion, RequestStop, Interrupted, RunError, DiskSpace, Cp932ToUtf8Lossy, LoadSettings and friends as bare top-level names. The split I want puts the conversion pipeline (RunConversion, ConversionSteps, LoadSettings, CheckCounts) in an app namespace. The reusable pieces (stop requests, Interrupted, RunError, DiskSpace, the CP932 conversion) go in toolkit. This file only calls RunConversion twice, in the GDAL fixture's setup and in the reprojection test, so both calls become app::RunConversion.

I could add using-declarations at the top of each test file, but explicit qualification keeps it visible in the tests which layer each name comes from. It also keeps any later name clash obvious. The headers and sources that define these names have to move into the namespaces as well. I still need to check every other caller: the disk-full, repeatability, stop, check and settings tests, and probably the program's own main. No behaviour changes, so the existing tests passing unchanged in substance is the check.